The table data tab reads a whole table into a grid that can only be viewed. It cannot edit rows, filter or sort on the server, or say why a table stays read-only. Users need large tables to page in as they scroll, rows with a key to be editable with changes posted together, a server-side filter, and a clear note when a table has no key.

The data view holds a TMySQLDataSet behind MySQLDataSet1(), and it keeps a record cursor that the grid follows. It loads the whole table, and nothing in the grid or navigator ever reaches the server. I am replacing it with a model that reads a window at a time and can edit, filter and sort. So the view now exposes a TableRows through rows(), and the cursor idea goes away. Callers that asked for RecNo() or Active() now use the grid's current index and isOpen() instead.

This test file builds the grid, so it needs the new include. The hostile-listing test must read the row through data->rows(), and the row and column counts and cell text it checks stay the same. Those checks should still hold for tables with odd names once the SELECT text is built the new way. I'm trusting that rowCount() and data() behave as before for a table that loads fully, and that is what the assertions pin down.